In the script editor grid, only 20 of the 100 rows are on screen at once. Tab, Shift+Tab or a program step can put the keyboard focus into a row that is scrolled out of view, and scrolling can carry the focused row off screen. Typing then changes a line the user cannot see. The focused row should always be visible, and a row that scrolls away should stop taking keystrokes. Grid fields must also never cut long text that is typed, pasted or loaded. Reading the grid for saving should be usable without the save dialog's messages.

Today placeRows only moves rows: the 20 rows from the scroll bar's value get real positions, and the rest go to the hidden top. Nothing looks at the keyboard focus. A field in a row that has just moved off screen keeps the focus and takes keystrokes. If the focused widget is a command chooser, Qt hands its focus to the next control when it is hidden, and that control is in the same hidden row. Going the other way, Tab from the last visible row moves into row 21 without scrolling, because the grid never hears about it.

I want one listener rather than a filter on each of the hundreds of row widgets, so I will connect to QApplication::focusChanged and send the new focus widget to a handler. That handler needs to know which row a widget belongs to. A chooser's line edit is a child of the combo, so rowOf climbs parents until it reaches a direct child of the grid. Then it checks that child against each row's combo, strings chooser and four fields. It must stop at a window: a chooser's open popup list is on screen together with its row, and reacting to it would be wrong. If a row is found and it is off screen, scrollToShow moves the scroll bar only as far as it must. For a row above the view, that row becomes the first one. For a row below, it becomes the last, at row minus (kVisibleRows minus one). scrollToShow is public, along with isOnScreen, because program steps will probably want them too.

The other direction lives in placeRows. Before it moves anything, it checks whether the focused widget's row is about to be off screen, and if so it gives the focus to the grid itself. That way nothing hidden can take typing. The catch is re-entrancy. That setFocus fires focusChanged, and scrolling probably calls placeRows again through the scroll bar connection. So a flag, m_placingRows, marks focus changes caused by placement, and the handler ignores them. I save and restore the old value instead of clearing it, so nested calls stay correct. The handler also ignores calls before the rows are built.

Separately, QLineEdit cuts text at Qt's default maximum length. The grid promises to save every text whole, so each argument field gets an effectively unlimited maximum length. The load path in the browser now sets the cursor to position 0 so long texts show their beginning. That is not in this file, but it goes with the same change.

Reading the rows for saving currently sits in ScriptFiles. It loops over the grid, encodes each text, and shows a message as soon as it hits a row it cannot encode. I will move the reading into the grid as texts(). It is const and shows nothing. It returns one RowTexts per row and lists the unencodable rows in ascending order, leaving those rows empty. The caller then reports the first unencodable row, so the message names the same line as before, but other callers can use the whole list.

Tests should cover these cases. Tabbing from the last visible row into the next one scrolls by exactly one row, and Shift+Tab above the view scrolls up to that row. Moving the scroll bar so the focused row leaves the screen puts the focus on the grid, and typing then changes no row. Opening a chooser's popup does not scroll the grid. A field accepts text longer than Qt's default limit. texts() leaves an unencodable row empty and lists every such row in order.